A combination line's day count comes out wrong. A line whose member was re-read for April, June, September and November (120 days), beside a slot set to twelve-day runs that holds no results, reports 12 days. A line made only of slots without results is still treated as covering days, and is billed a customer charge on no fuel. A line should cover exactly the days its members' results cover, and none if no member holds results.

Today sum_member_emissions adds rows 41 through 48 of every member into the line's column, day count included. It then passes the summed days through days_of_combination, which turns any whole number of 365-day years into 365 and any whole number of twelve-day runs into 12; otherwise it caps the sum at 365. That guess is the bug. 120 is a multiple of 12, so four 30-day months come back as twelve days. A sum of zero has zero years left, so a line whose members hold no results gets 365 days. Normalising a sum can't tell these cases apart, so I'm dropping the helper rather than adding special cases to it.

Summing days across members is wrong to begin with. The members of a line that hold results cover the same period, so the line should simply take its days from them. I'll keep summing rows 41 through 47. For row 48 I'll take the value of the first member that holds results, using member_holds_results, and leave it at zero when no member does. I still need to check that member_holds_results exists and does what its name says. I also need to check that a member without results contributes zeros to rows 41–47. The billing rows, 35, 49, 50, 58 and 79, are probably computed downstream from the day count, so I should confirm that zero days really stop the customer charge. The tests should pin two cases. A line of the 120-day member and the twelve-day slot without results must show 120 days and the member's bills. A line of two slots without results must show zero in its days, gas days and bill rows.